Opening a file that holds several tracks, such as a MusicXML score with a lead and a rhythm part, gives no way to pick which part becomes the tab. The window should ask which track to open and show the one chosen. Cancelling that choice should leave the shown document untouched.

I am moving FretluxForm::LoadDocument off the bare ReadTabFile call. Instead it goes through a shared opening step that calls host_.ChooseTrack when a file has several tracks. That step can report a cancel, which keeps the current document, or a notice, which goes to a message box. The test host then needs a ChooseTrack that answers with a settable trackAnswer and records each track list. A new FileCommands test pins down three things: the chooser is shown the part names, the second part's E4 appears as "E0---------------|", and a cancel leaves that caption in place.

The lesson test that checks the window's MIDI export against what fretlux-cli plays currently goes through PlayTabFile with a virtual clock and collects the timed messages itself. As the opening path gains a track choice and start settings, that helper's role probably shifts. I'd rather not tie this assertion to it. The file under test is a plain tab, so I read song.tab with ReadTabFile as TabForm::Plain and assert there is no error. I then compare the exported song.mid bytes with StandardMidiFileBytes of PlayDocument on the read document. The check stays the same: the exported file is byte-for-byte what playing that document yields.